Cell hints only appear when a cell's text is too wide or tall for the cell. A column that draws a memo's first line looks complete, so no hint ever shows the rest of the memo. Hovering such a cell should show the memo's whole text, even when the first line fits.

Today OnGetCellText returns one string, which is the whole text of a self-drawn cell. CellHint measures that string with the cell's font against the visual rect minus the delegate margin. It returns the string only if the string does not fit. A memo column that deliberately shows just its first line gives no signal that more exists, and the short first line always fits. So CellHint returns nothing.

I'll have the callback return a small struct with two fields: Shown, for what the cell displays, and Whole, for the full text, left empty when the shown text is everything. That is clearer than overloading the one string or adding a second callback. In CellHint, an empty rect still means no hint. A non-empty Whole that differs from Shown is returned as the hint without any measuring. Otherwise the existing fit check runs on Shown, and the model fallback wraps its display text with an empty Whole. Whole equal to Shown behaves like an empty Whole. The test should cover a short fitting cell, a long cut cell, and a memo-style cell whose Whole is returned. Other callers of OnGetCellText probably need updating too.